Reading settings is slower than it needs to be. Each time one setting is requested, the whole settings file text is scanned again from the top, even when the file has not changed since it was last read. The player asks for about forty settings in a row, so the same file is searched forty times. Lookups should cost roughly nothing once the file has been read, and a lookup should still return exactly what it returns today, with the same handling of letter case, duplicate sections and keys, comments, a byte-order mark and CRLF line endings.

Today `ReadSetting` takes the lock, asks `Reading::Current` for the file text (which re-reads the file only when it may have changed), and then runs `Locate` over that whole text for the trimmed section and key. The caching in `Current` already avoids repeated disk reads. What is not cached is the search, so every request walks every line. With the player's forty settings read one after another, that is forty full scans of text that is identical each time.

My plan is to build a lookup table once, whenever `Current` actually re-reads the text, and answer each request from the table. The table maps a folded section name and a folded key name, joined by a line break, to the value as a `string_view` into `text`. A name read from the file can never contain a line break, so the separator cannot make two different file entries collide, and a request whose names contain one simply finds nothing. I keep `text` as the owner and store only views. The table is rebuilt immediately after `text` is assigned and always under the same mutex, so the views never point into stale text. When the read fails, `text` becomes empty and the table comes out empty, so every setting reads as "".

The one-pass builder has to follow `Locate`'s rules exactly, or results will quietly differ. Those rules are: skip a leading BOM, strip a trailing '\r', and trim each line. A line starting with '[' opens a section, and only the first section of a given name counts, so I track seen section names in a set and ignore the keys of any later repeat. Keys that come before any section are ignored. Lines starting with ';' or '#' are comments, and lines without '=' are skipped. Keys and values are trimmed. Within a section, the first key of a name wins, which `try_emplace` gives me. I fold case with plain ASCII lowering because I believe `Locate` compares names case-insensitively that way, but I need to confirm that against its comparison. I also need to check how it handles a header with no closing ']'. The substring I plan to take then runs to the end of the line, and that must match what `Locate` does.

I do not delete `Locate`. It returns a place, not just a value, so the writing side probably still depends on it. That needs a look, and the two parsers have to stay consistent with each other. Quote stripping and everything after it in `ReadSetting` stays as it is, since it operates on the same value view.

Tests should compare, across a range of files, every value `Locate` finds with what `ReadSetting` returns. The files should cover mixed-case sections and keys, a repeated section whose later keys must be ignored, a repeated key where the first one wins, keys before any section, comment lines, lines without '=', a BOM, CRLF endings, whitespace around names and values, and quoted values. One more test should change the file on disk and confirm that the new value is returned, which shows the table is rebuilt together with the text.